Several test files have lines longer than the project's column limit, so the formatting check flags them and side-by-side diffs get awkward to read. The affected expectations in the folder-scan, XML node and POSIX directory source tests should be reflowed to fit the configured width. What each test checks, including its expected values and failure messages, must stay exactly the same.

In the folder-scan tests, a few lines run past the configured width. One is the `EXPECT_EQ` comparing `Names(Scan(source, options))` with the full list of six names when `ISF` is on. Another is the shorter three-name list in `FilterMasksCombineAsOr`. The third is the `ScanFolder` call on the broken source with its streamed "entries before the failure count" message. Sibling tests have the same problem: the replacement-character string literals in the XML node test, the `Seen{...}` assignment and `dir.Write` call in the POSIX source test, and the `std::errc::no_such_file_or_directory` expectations there. Nothing is broken functionally. These lines just don't meet the width the formatter now enforces.

I'll break the lines the way the formatter itself would, rather than pulling values into named locals or rewording messages, because re-running the formatter must then produce nothing. That means arguments on continuation lines aligned under the open parenthesis, or a line break right after `EXPECT_EQ(` when even that doesn't fit, and the `<<` message moved to its own indented line. A few things need care. Adjacent string literals in the XML test have to concatenate to the same bytes, so I split only between whole literals and never inside an escape. The streamed message must stay attached to its assertion. The parentheses around the vector initializers have to stay, or the commas break the macro. No test logic changes, so the checks are that the suite still passes unchanged and that a format check over these files reports no differences. Other test files may need the same treatment, which still needs a look.